Disk locking, which makes a disk array refuse disks that another running copy of the program holds, is currently always on. That suits the real program, which should own its disks exclusively. Tests and tools, however, legitimately open several arrays on the same disks side by side, and the always-on locks get in their way. Locking should stay on for the application and become opt-in everywhere else.

Today DiskArray::NoDiskHeldElsewhere and LockDisks always act. The first consults plat::FolderLock::HeldElsewhere on each disk's lock file. The second takes locks on the disks it owns. So any test that keeps one array alive while building another is affected, and that pattern is common in fixtures and tools. I'll give DiskArrayOptions a boolean, defaulting to false, and have both functions return true early when it is off. JXapp::ArrayOptions sets it to true so the shipped program keeps one program per array.

The default matters. Defaulting to off puts the burden on the one real caller instead of every test and tool. In the tests, the slot-table setup test no longer needs to drop f.array before opening a new one, because without locks the fixture's array doesn't block anything. The test that a second array on the same disks writes nothing does depend on locking. It must now release the fixture's array, build its own first array with locking on, and then arrange the scenario and snapshot the tree. It should clear any errors that first setup raised, then check that the second locked array writes nothing and raises no errors. After releasing the first, it should confirm a fresh array sets up normally.